There is no reliable way to learn the folder the running program lives in. Code that needs files beside the program cannot find them once the current folder changes or the program was started by a relative name. We need that folder as an absolute path, independent of the current folder.

Today this code can find an executable by searching PATH (FindExecutableOnPath, which takes only absolute entries). That answers "where would this name be found?", not "where is the program that is running?". A relative argv[0] gives a wrong or missing answer once something changes the current folder, and tests elsewhere do just that with ChangeCurrentDir. So I want an ExecutableFolder that asks the system for the running image's own path, probably through /proc/self/exe, and strips the file name, rather than building on the PATH search.

The result should be absolute, with no trailing slash, so callers can pass it straight to JoinPath. The test pins exactly that: the folder is not empty, starts with '/', does not end with '/', and holds the test program itself, test_util, checked with FileExists. That check needs util/file_io.h in the test. If the lookup fails, the function probably returns an empty string, and the test treats that as a failure.